The korvale library is moving to 0.3, and its vehicle struct grows new fields for a predictive model. The host that loads the library at run time still fills its vehicle through the old unsized default call, so the library cannot tell how much of the struct the host holds. The host should fill its vehicle in a way that states the struct's size, so that eco advice keeps working as the struct grows.

Today the host resolves korvale_default_vehicle by name into its function table and calls it on a stack korvale_vehicle in eco_advice before korvale_load_vehicle. In 0.3 that entry point only fills a 0.2-sized vehicle by forwarding to korvale_fill_default_vehicle with VEHICLE_0_2_SIZE, and the header maps calls of the old name to the sized form. That mapping probably reaches the host's own call too, since k->korvale_default_vehicle(&car) is the name followed by a parenthesis, which would turn it into a call of a table member that does not exist. Keeping a by-name slot for the old symbol with a wrapper is possible, but it still calls the 0.2-sized path. Resolving korvale_fill_default_vehicle instead and passing (uint32_t)sizeof car is simpler, and it matches what a directly linked caller of the header now calls.

The slot in korvale_api, its entry in resolve_all and the call in eco_advice all change together. A library older than 0.3 lacks the new symbol, so resolve_all probably fails against it, which fits the minor-version bump. Whether the host's version check needs raising still needs a look. A test should show that the symbol resolves against the new library and that eco_advice still gets a non-null profile with KORVALE_MODEL_ECO.